Person names with irregular capitals get taken for product or account names. "MarQuis Johnson", "DeShawn Okafor" and "Johnson MarQuis" come out as accounts, because one word in them looks like a brand. A brand name on its own, such as "TeamCity" or "PagerDuty", should still count as an account. A mixed-case word standing next to an ordinary word should leave the name a person.

Today `name_kind` checks each word in turn. It returns Account at once for a word with a digit, for a word whose letter runs hit `kAccountWords`, or for a word where `is_brand_word` holds on the bare form. That last check is too eager. A given name with inner capitals, like "MarQuis", looks just like "TeamCity" to the brand test, and no first-name table knows it. So a single unusual word is enough to turn a whole person's name into an account. The early `first_name_beside_surname` check does not save these names either.

I keep the digit and account-word exits exactly as they are, since they really mark accounts. The brand test stops being a verdict and becomes a count. After the loop, the name is an Account only if every word is a brand word. This matches how products are written: a single camel-cased word, or a run of them. A brand beside a plain-case word suggests a person, in either order. The name then goes on to the one-word and repeated-word checks as before. Another option was a list of exempt first names, but that can never be complete. One edge case needs care: a one-word brand has `brands == words.size()`, so it is still classed before the one-word first-name check. Tests should pin down "MarQuis Johnson", "DeShawn Okafor" and "Johnson MarQuis" as Person, and the existing brand and tool cases should keep their results.